The texel decoding tests name the format codes using the same constants the decoder itself uses. If one of those values were wrong, say RGB5A3 given the wrong number, the reference decoder in the tests would make the same mistake, and every test would still pass while real files decoded wrongly. The tests should state for themselves which number each format has in a file, so they check the decoder against the file format rather than against its own definitions. What each test checks, and how, should otherwise stay the same.

Right now the test file builds its list of every format, kAllFormats, from the shared constants kI4 through kCMPR. Its Reference decoder branches on those same names, for example `f == kCMPR`, `f > kCI8`, and the checks for nibbles, words and RGBA8. The colour-rule tests and the CMPR blend test also pass kRGB565, kRGB5A3 and kCMPR straight into ExpectAsReference and Decode. So the numbers the tests believe in are exactly the numbers the code under test believes in.

That is the weak spot. A reference decoder is there to be an independent opinion. Its logic already is one, but the mapping from stored code to layout is not. If two constants were swapped, or one were off by one, both sides would agree and nothing would fail. The fix is to write down, inside the test, the codes as files store them: I4 0, I8 1, IA4 2, IA8 3, RGB565 4, RGB5A3 5, RGBA8 6, CI4 8, CI8 9, CMPR 14. The tests then use only those names.

I'll make it an unscoped enum with underlying type std::uint32_t, in the anonymous namespace, next to kUnwritten. Unscoped matters: the enumerators turn into std::uint32_t on their own, so comparisons against `t->format`, the braced list in the colour-rule loop, the kAllFormats array and the calls to Decode all keep working without casts. An enum class would be cleaner in scope but would put a static_cast on every use in a file that is mostly comparisons. I could instead keep the production names and add static_asserts pinning their values. That would also catch a wrong value, but the tests would still read in terms of the decoder's vocabulary. A local table is easier to check against a format description. The short names could collide with a macro or a global of the same spelling pulled in through the headers, so I need to check the includes before settling on them.

The gaps in the numbering need care. Code 7 is not a texel format, and the Reference keeps its literal `f == 7` test next to `f > CI8`, so 7 and anything above 9 other than 14 still produce nothing. Codes 10 to 13 are left out of the enum on purpose. CMPR is checked first, before the `f > CI8` test, so its value of 14 doesn't fall into the "not a texel format" return. That order has to stay as it is.

Nothing in the Reference logic itself changes: tile widths and heights, the two RGBA8 passes, the odd-width nibble handling and the palette lookups stay the same, only renamed. The CMPR test's call to Decode and the RGB565 and RGB5A3 patterns in EveryStoredValueDecodesAsTheColourRules move to the new names with the same sizes. Any other test files that use the k-prefixed constants probably need a look too, so they don't quietly go on sharing the decoder's numbers.

What this should pin down is that every code in kAllFormats, given as the literal number a file carries, walks and decodes as the reference says. So a decoder that disagrees about which number means which layout fails EveryFormatWalksAndDecodesAsTheReference, not just one that mis-decodes a known layout.